A facing reading, where the player notes the angle they faced, limits where the stronghold can lie only through the throw's full model. The code cannot build the wedge of sight lines for a spot box and a facing with a chosen half-angle, such as the typed precision plus a tolerance for error. The reading model needs this to cut the search region for facing throws. A half-angle of 90 degrees or more should give no bound at all.

Today `wedgeOf` takes a `ThrowModel`, calls `directionsOf(t)` for its sight directions, picks the leftmost and rightmost, and turns each into a half-plane through the origin. It then pushes that half-plane's limit out to the farthest corner of `t.spot` so that every line from the box fits. The geometry needs only a list of directions and a box, but it is locked behind the model. The facing reading, which works from a facing angle and a half-angle made of `halfDigit` plus the reach of the error mixture, has no model directions to offer.

I'll move the body into `boundsOf(directions, spot)` and keep `wedgeOf` as a one-line wrapper over `directionsOf(t)` and `t.spot`, so current callers get the same bounds. Then I'll add `facingWedge(spot, facing, halfAngle)`, which passes the two edge directions `facingDirection(facing ± halfAngle)` to the same helper. I prefer this to copying the corner-limit loop, because one code path for both wedges keeps them consistent. I also need to declare `facingWedge` in the header with a comment.

For the edge case, when `halfAngle >= 90` the two edges span a half-plane or more. The leftmost/rightmost pair would then no longer bound a convex wedge, so I return an empty vector, meaning no restriction. That matches the empty-directions case inside `boundsOf`. Tests should check that `wedgeOf` still gives the same half-planes as before. They should check that `facingWedge` with a small half-angle holds every corner of the box along its edges and rules out points behind the player. They should also check that 90 gives an empty result.